The class list can only be produced as an in-memory text tree, through a static call that always reads the global class registry. There is no way to get the report as a file. Nobody can ask a specific list instance for its report either. We want a method that writes the class tree to "Class List.txt" in the working folder, one class per line. It matters because that makes the registry easy to inspect outside a test.

Today `GetReportText` is static. It fetches `GetClassInfoList()` itself, copies that list's `m_ClassInfos` and `m_Count` into a sorted array, and builds a string with one "\r\n"-terminated line per class, starting from each class that has no base class. I want a `GenerateReport` that writes this to disk. I'll make it a const member, and I'll turn `GetReportText` into a const member that reads `this` instead of the global. That way both work on whatever list they are called on. The header declarations change to match. The test helper `ReportLines` now has to call `GetClassInfoList().GetReportText()`, and other callers of the static form still need a look.

For the file I'll open "Class List.txt" with `CFile` using `kFileWrite | kFileCreate | kFileNativePath`. If the open fails, I return quietly. Rather than write the whole blob at once, I'll split the text on "\r\n" and hand each piece to `WriteLine`, so the line endings stay whatever `CFile` uses. Text after the last "\r\n" is dropped, but every report line ends with one, so nothing is lost. A test should pin down that the member `GetReportText` still yields the same sorted tree lines.